The C++ sources don't follow one layout. In the client command parser, the declaration of parseClientCommand wraps onto two lines even though it fits within the column limit. The case labels of its action switch sit flush with the switch instead of one level in. Other files, including the fuzz harness and the tests, have the same kind of drift. The goal is a single consistent, tool-enforceable style with no change in behaviour, so that future diffs show only real edits.

In this file the signature of parseClientCommand is split after the command parameter. The switch on shape->action writes its case labels at the same indentation as the switch keyword. Each case sets topic, plus item, text or both, from the positional words, or from fixed strings such as "COMMAND"/"PARSEORVANE", "System"/"Topics" and "TopicItemList". The logic is fine. The layout just doesn't match what the formatter produces now. Fixing it by hand per file would drift again, so I'm applying one formatter configuration across the tree. That configuration uses a wide column limit, indents case labels, and breaks short function bodies like pick and acceptPoke onto their own lines. Then I run it over everything.

Here this means joining the signature onto one line and indenting every case label, including the shared request/watch fallthrough, one level deeper. The case bodies keep their relative indentation, so the statements and break placement stay identical. Nothing semantic should change: no tokens move between cases, and the watch check that follows (given == 3) stays where it is. The same pass touches the fuzz target, the stress test and the client-command test. The tables and the long case initialisers there get re-wrapped and aligned. Any other sources the formatter rewrites should be reviewed to confirm they are whitespace-only changes.

No new test is needed. The existing client-command tests already cover every action's topic, item and text, including render, topics, items and the watch count. Those tests passing unchanged after reformatting is the evidence that behaviour is intact. A formatter check in CI would probably help keep it that way.